Scripts in a level cannot react to the Escape key, so there is no way to let the player skip a film or similar scripted sequence. A level should be able to opt in to hearing Escape. Levels that do not opt in should behave as before.

Today nG_Game has no input handler of its own, so key events fall through to the generic object handling. Scripts never see keys at all. The game object is a natural place to catch Escape, because it lives across rooms and already owns the level. I will override handleInput. On a key-down whose code is 27 (Escape), I look up the core's trigger hub, guarding against a core or hub that is gone, and check whether a trigger named "ng_game_escape" has been registered. Only then do I queue that trigger through nE_Scene::queueTrigger under the game's name and report the event as taken. In every other case I pass the event on to nE_Object::handleInput.

Making the trigger opt-in keeps Escape free for the menu or whatever else already uses it in levels that do not register the trigger. Key-up and repeated events are probably not my concern here, since I only act on kKeyDown. I need nE_InputEvent.h included in the implementation file.

A test should pin down three things. With the trigger registered, Escape queues it and the handler returns true. Without it, the event reaches the base handler. Other keys are always passed through.